While the network host link sits idle, its background threads keep waking up on short timers. The connection watcher checks every fifth of a second, the parser polls every 50 ms, and the service's reconnect workers sleep in 100 ms steps. This costs CPU and power for nothing. The idle wake-ups should become much rarer. Nothing may get slower in the process: a lost connection must still be noticed at once, a stop must still end every worker without sitting out a long timer, and frames held back by a full message queue must still be retried quickly.

Today LoopConnect, once connected, calls WaitForStop(kConnectedCheckMs), so it wakes every 200 ms for the whole life of the connection. LoopParse calls m_recv_cache_queue.GetFull(50) whether or not anything is pending. The service's WaitOneSecond loops ten times over a 100 ms sleep, checking m_stop_workers each time. Those short periods exist only so that a stop or a dropped connection is seen soon. Making them longer by itself would trade the wake-ups for slow stops and slow disconnect handling, so each longer wait needs something that can cut it short.

For the connection watcher I add WaitWhileConnected, a condition-variable wait on m_worker_mutex and m_worker_signal that ends when m_stop is set or m_connected is false. It waits kConnectedCheckMs before the connection is reported, so the "lasted a moment" rule stays as it is. After that it waits kConnectedWaitMs. For the wait to end on a disconnect, CloseSocket must clear m_connected under m_worker_mutex and then notify. A plain atomic store could fall between the predicate check and the sleep and lose the wake-up. That is why the flag is written under the mutex rather than only notified. The parser keeps its 50 ms wait while m_frames_waiting is set, because those frames need prompt rescans via ScanCache. Otherwise it waits kParseIdleWaitMs. New data still ends the wait through GetFull, probably via the queue's own signalling, which I should confirm.

The asio chains also have waits. An idle send chain waits up to a second on its timer. So StopLoopRecv, inside the stop handler where it already closes the sockets, also cancels m_write_timer and m_read_timer if they exist, and the chains see m_stop at once. The null checks matter because a stop can come before the timers are created. In the service, WaitOneSecond becomes a one-second wait_for on a file-level mutex and condition variable. Every place that sets m_stop_workers to true goes through a helper that sets it under that mutex and notifies: the destructor, Start's cleanup and Stop. The mutex and condition variable must be defined before the static instance so they outlive its destructor, which joins the workers. The header needs the new declaration, and the service file needs the condition_variable include.

Tests should check several things. A stop while connected and idle should finish well within a second. A peer disconnect should be acted on at once, not after the longer wait. The first connected report should still come only after the check period and should not come if the link drops first. Frames held back by a full message queue should still be retried at the short interval. Service Start and Stop should join workers without sitting out their one-second waits, although Stop's own fixed one-second sleep is still there.